MDI applications built on this library are missing the standard Windows MDI behaviour. Ctrl+F4 does not close the active child window, and neither Ctrl+F6 nor Ctrl+Tab moves to another child. MDI child windows have no system menu: clicking the icon in a child's title bar does nothing useful, and Alt+minus does nothing. When a child is maximised, its icon does not appear at the left of the frame's menu bar. Users expect all of these from any MDI program, so they should work as they do in native Windows, without applications adding their own shortcuts.

Today `MenuKey` gives a key message to `IsMenuKey` on the control that owns the focus and stops there. Nothing else handles Ctrl+F4, Ctrl+F6 or Ctrl+Tab, so those keys do nothing in an MDI frame. I will add an MDI step that runs only after `IsMenuKey` declines the key. That way a user shortcut bound to the same keys still wins, as it does on Windows. The step reacts only to WM_KEYDOWN with Ctrl held and Alt not held. To find the frame, it takes the parent form of the control, or `Application->MainForm()` when that form is itself an MDI child. It then needs an fsMDIForm with a client handle and a visible active child. F4 sends SC_CLOSE to the child, but not when Shift is also held. F6 and Tab send WM_MDINEXT to the client, and the Shift state goes in as the "previous" flag. `AltDown`, `CtrlDown` and `ShiftDown` are currently defined below `InstallDialogKeyHook`, after the key hooks that will need them, so I move them up above `MenuKey`.

The maximised child's icon needs its own space on the frame's menu bar. I will define that space as a square at the left of `MenuBarRect()`, as wide as the bar is high, with the bottom pulled in by one pixel. A second rectangle covers the menu items: the same bar, starting after the icon whenever a child is maximised. The danger is that painting, clicking and the Alt accelerators would use different geometry. So all three switch from `MenuBarRect` to the items rectangle together. Otherwise clicks would land on the wrong item once the bar is shifted. I get the icon with WM_GETICON ICON_SMALL and draw it centred at SM_CXSMICON in `PaintMDIChildButtons`. `ClickMDIChildButton` tests the icon first, before the caption buttons.

The system menu itself will be a `TPopupMenu` that opens under the icon. For a maximised child, that is the frame's menu bar icon, in screen coordinates taken from the frame's window rect. Otherwise it is the title bar icon from a new `CaptionIconRect`, which reuses the caption layout's SysMenu square. The items are Restore, Move, Size, Minimise, Maximise, a separator and Close. Each is enabled according to the iconic/zoomed state and the MINIMIZEBOX/MAXIMIZEBOX styles. Move and Size stay disabled, because nothing here drives a keyboard move or size. Close is the default item and shows Ctrl+F4. Each item sends its WM_SYSCOMMAND, but only if the window still exists. Choosing Close can destroy the form, so after `Popup` returns I only touch the form's fields while `IsWindow(wnd)` holds.

Double-clicking the icon is the hard part. The popup runs its own loop, so the second click of a double click dismisses the menu instead of arriving as a double click. I will record that the menu closed with nothing chosen, and when. If the next press comes within `GetDoubleClickTime()`, it closes the window instead of reopening the menu. A WM_NCLBUTTONDBLCLK that does reach the frame on the icon's spot of the menu bar also closes the maximised child. HTSYSMENU presses on an emulated caption go through the same path. Anything else still falls through to `DefaultHandler`.

For Alt+minus, the code in `WndProc` that runs when Alt is held, after the base handler, will check for '-' before `OpenBarAccelerator`. If the frame is fsMDIForm and its active child is visible and has WS_SYSMENU, it opens that child's system menu and marks the message handled.

Tests should check that:
- Ctrl+F4 closes the active child, while Ctrl+Shift+F4 and Ctrl+Alt+F4 do not.
- Ctrl+Tab and Ctrl+F6 move forward through the children, and with Shift they move backward.
- A menu shortcut bound to Ctrl+F4 takes precedence.
- Menu bar hit-testing and accelerators still land on the right items once a maximised child shifts them.
- Clicking the icon opens the popup with the expected enabled items.
- A quick second click closes the child, and a late one reopens the menu.